When the crosshair is hidden, the macro pointer figures still get drawn, but in whatever pen colour the canvas happened to have last. Their colour then changes with what was drawn before them. They should always use the same colour they get when the cross is visible. Drawing the reference point, the zero point and the point markers should also be replaceable, the same way crosshair drawing already is, so tests and other views can intercept it.

In fadenkreuzzeichnen, the branch for fadenkreuzverdeckt == 1 only resets gummibandx and gummibandy to -1.0. It never touches c->Pen.Color, while the visible branch sets it to overlayfarbe(fadenkreuzfarbe). The pointer figures drawn afterwards therefore inherit a stale colour. I will set the pen to overlayfarbe(objektfarbmodus) in the hidden branch, because that is the colour the figures show with a cross. I will not copy the crosshair colour. Other pen state in that branch I leave alone. The flag fadenkreuzverdeckt itself moves out of this file into the shared view helpers, which I include through ansichtshilfen.h. I need to confirm that exactly one definition remains across the project.

For replaceability I follow the pattern that fadenkreuzzeichnen_haken already uses. I add std::function hooks for referenzpunktzeichnen, nullpunktzeichnen and punktmarkerzeichnen, and each one defaults to the real function. The raster file gets matching hooks for the grid points and the ruler scale. Callers probably still need switching to the hooks, which needs a look. The helpers also want a rahmengezeichnet name. I make it a reference to auswahlrahmengezeichnet rather than a second flag, so the two cannot drift apart.

A test should set fadenkreuzverdeckt to 1, call the function, and check that the pen colour equals overlayfarbe(objektfarbmodus) and that both gummiband values are -1. It should also check that each hook calls its original by default and can be overridden. A write through rahmengezeichnet should show up in auswahlrahmengezeichnet.